The effect sequencers only follow the host's timeline today. Users want a per-session sequencer trigger, including a Gate mode, so that a running sequence can also be driven by notes and fall back to the pad's value between notes. Two things must follow from that. Each slot has to know, sample by sample, what is driving its sequence. The reported tail length has to allow for pad values that now play between notes, so hosts don't cut the effect off too early.

Right now the chain's processSlot only hands a slot the buffer, its type index and the play head. Each slot's sequencer then fills its controls from the host position. Likewise, the chain's tailSeconds sums each slot's tail over the steps of its running sequence, or over the pad value when the axis isn't sequenced. That breaks under the Gate trigger. A sequenced axis also plays its pad value between notes, so an effect whose tail is longest at the pad's X/Y could be under-reported. The chain is only the pass-through. I add a padsPlayToo flag to tailSeconds and a const SequencerTrigger reference to processSlot, and forward both unchanged to EffectSlot. I keep the flag a plain bool rather than passing the trigger mode down, because the tail calculation only needs to know whether the pad joins the candidate values. That also keeps tailSeconds noexcept and callable from any thread.

In EffectSlot, the per-axis value array needs one more entry for the pad, so it grows to numStepsMax + 1. The processor reads the trigger once per block so that split chunks agree, and resets noteTrigger on prepare and reset. A test should check that Gate mode reports a longer tail when the pad's value has the longest tail. It should also check that other modes report the same tail as before.